When the graphics code is linked as a static library, loading a picture from a .jpg, .jpeg or .emf file sometimes fails as an unknown format. Only .bmp can be relied on. All four built-in formats should always be recognised, however the library is linked.

Right now the format table starts with only the bmp entry. The JPEG and metafile source files each define a file-scope TRegistration object, and its constructor calls TPicture::RegisterFileFormat: JPEG registers "jpg" and "jpeg", the metafile registers "emf". With a static library, the linker pulls in an object file only if something refers to it. Code that loads pictures by extension and never names TJPEGImage or TMetafile directly can therefore lose those registrars, and then those extensions are unknown.

I'll list the built-in classes in the static table itself, next to bmp, and add a comment saying why they don't register themselves. I'll delete both self-registration structs, because keeping them would register each extension twice. Forcing references, or adding linker flags like whole-archive, would be fragile and would push the work onto users. The TPicture header comment needs updating too. A test should load each of the four extensions through TPicture without touching the concrete classes, and should check that RegisterFileFormat still adds new formats.